Settings-transfer tests currently have to drive the simulated instrument through a real pty and a Qt serial port with real time. That makes them slow and tied to the OS. We want the same instrument to also run in-process, behind the serial-port seam and on virtual time, paced like the real line.

Right now the pty server header owns LinePacing, the baud rate (9600 by default, 0 for no pacing) plus the 2 ms turnaround. Its header comment also spells out how an answer is paced: the request takes its line time to arrive, the answer starts after the turnaround, and its bytes follow at the baud rate. An in-process simulator on a virtual clock needs exactly the same pacing model, but it should not have to pull in the pty server to get it.

So I am moving LinePacing, together with that explanation, next to LineTime in the line-timing header, where the timing math already lives. The server header then includes line_timing.h and keeps only a short comment. Nothing about the struct's fields or defaults changes. Includers of the server header still see LinePacing through the new include. The simulator's pacing helper and the in-process port probably also need to reach it. What matters to pin down in tests is that both transports pace identically: the same LineTime and turnaround, and no pacing when baudRate is 0.